Several tests need white noise mixed into synthetic test audio. Today each one writes its own generator loop inline. The test-audio helpers should offer a shared way to add noise of a given peak-to-peak amplitude that repeats exactly for a given seed, so tests stay short and reproducible.

The test-audio header already has helpers to build a sine (MakeSineAudio), to add a sine to every channel (AddSine), and to encode the result as Ogg Vorbis. The playback test that checks that mixed output matches the decoded audio frame for frame adds its noise with an inline linear congruential loop seeded with 5. Another stress test is about to use the same generator, so I am moving it into a helper beside AddSine, declared as AddNoise(audio, amplitude, seed).

The helper takes the seed as uint32_t, so the header needs cstdint. The noise has to come out the same for the same seed. That means the helper keeps its own generator state rather than using a global random source. I will document the amplitude as peak to peak, since each sample gets (uniform value − 0.5) × amplitude. Noise is added to every interleaved sample, not per channel. The implementation computes in double where the old inline loop computed in float, so the samples may differ slightly. The existing frame-for-frame test should still pass after the switch, and that run is the check I need.